The slider helpers in this GUI header each carry their own copy of the same clamping logic. Both the value-under-pointer calculation and the scroll-step calculation work out which end of the range is lower and which is higher, then pin the result between them. This is refactoring only: keep every result exactly as it is, including sliders whose minimum is greater than their maximum. The point is that a later fix to the clamping only has to be made in one place.

Right now ofxSliderValueAt and ofxSliderStep each turn min and max into doubles lo and hi and compute a candidate v. In ValueAt, v is lo plus the pointer's share of width times (hi - lo). In Step, v is the current value plus or minus a step, which is 1 for integral types and a hundredth of the range otherwise. Each function then takes bottom and top as the smaller and larger of lo and hi, clamps v between them, and casts back to T. The two clamps are identical. I'll move that logic into a small inline helper that takes the value and the two ends in either order. Each function then returns the cast of the clamped expression.

The helper has to keep the order-independent behaviour: a reversed slider with max below min must still clamp to the true interval rather than collapse onto one end. So I'm not using std::clamp, whose behaviour is undefined when its lower bound is greater than its upper bound, and I'm not assuming min <= max. The early return when width <= 0 in ValueAt stays before the clamp. Clamping still happens in double, before the cast, so whole-number types truncate exactly as they do now. Tests should check both edges, out-of-range pointers on either side, a reversed range, integer truncation, and step-clamping at each end for int and float.